The main window's video-player button does nothing today. The player window is created at start-up but nothing links it to the main window, to the video window it should play into, or to the web hosts. Pressing the button should open a working video player.

At start-up main creates TVideoWindow and TFormPlayer through windows.add and discards both results. TFormPlayer is default-constructed, so it has no video window to render into and no web hosts for its lookups. Form1 holds pointers to the about box, timer window and chat window, but not to the player. That is why the video-player button has nothing to open. I will keep the pointers that windows.add returns and give the player the video window and form1->hosts().web at construction, the same way TAboutBox takes the hosts. Form1 then gets a setVideoPlayer setter next to the other setters, plus the sButton11Click handler.

The member is a plain TFormPlayer pointer, not a QPointer like the other windows, so its lifetime should be checked against how windows owns and destroys it. It starts as nullptr, so the click handler has to handle a player that was never set. Form1's header only needs a forward declaration of TFormPlayer. The test fixture also builds TFormPlayer and must pass the same two arguments. A test should check that the click shows the player, and that it does nothing harmful when no player is set.